The GUI test helper that creates a throwaway folder depends on mkdtemp, a POSIX-only call, so the test suite does not build or run on platforms that lack it, such as Windows. The tests need a scratch folder that works on every platform Qt supports, and it still has to be cleaned up automatically when the tests finish.

Right now TempDir builds a pattern under fs::temp_directory_path() ending in "mervok-gui-XXXXXX", passes it to mkdtemp, and records a test failure if that returns null. Its destructor calls fs::remove_all and ignores any errors. The copy constructor and copy assignment are deleted by hand, Path() returns the stored fs::path, and Folder() returns it as a string ending in "/". The weak point is mkdtemp, which is POSIX-only. The file already includes Qt, so I will derive TempDir from QTemporaryDir. That class creates a unique folder on each platform, removes it recursively when destroyed, and is already non-copyable. This lets me drop the hand-written destructor, the deleted copy members and mPath.

I could replace mkdtemp with my own random-name loop over std::filesystem, but I would have to handle name collisions myself, so Qt is the better choice. The constructor will keep reporting a failed creation, now through EXPECT_TRUE(isValid()). Path() will convert QString through toStdString and return a fs::path by value instead of a const reference. Any caller that holds onto that reference probably needs a look. Folder() keeps its trailing "/". A test should check that Path() exists while the object lives and is gone after it is destroyed.